The test that checks extraction of a sample image stored past the 2 GB mark builds its container bytes by hand. It hard-codes the magic, segment headers, name padding and size fields in its own lambda, and the rest of the test suite has shared helpers for this. If the segment layout changes, this test can silently drift from the real format. I want the test to build both halves of its sparse file with the common test builders. It should still declare a wave data segment larger than 2 GB and put the sample table after it.

Right now ExtractReadsAnImageStoredPastTwoGigabytes builds a `start` buffer that begins with the 8-byte magic. A local `append` lambda then writes each segment as a 32-byte zero-padded name, a u32 size and the body. Bank info is declared as 532 bytes and wave data as `waveBytes`, with no body. A separate `end` buffer holds only the sample table segment, declared as 4 + 640. This is a second copy of the container format, and it is why the file needs `<algorithm>` and `<cstring>`.

I want to use the shared container builder from the test utilities instead. It has to let me override a segment's declared size, because the wave data segment must claim `waveBytes` (past 0x80000000) while carrying an empty body. The real bytes get placed later through the sparse write. The builder needs a look to confirm it supports that override, or it has to gain it. The `end` half must not start with a magic, so I build it with the same helper and drop its first 8 bytes. That matches the 8-byte magic the old code wrote. It is a little odd, but it is better than a second helper that skips the magic.

One subtlety is that the old code fixed the bank-info size at 532 and the table size at 4 + 640 no matter how long the bodies were. If the helper takes sizes from the body lengths, `blankBankInfo()` and `sampleTable(1, …)` must produce exactly those lengths, or the headers change. I'll check that. After the change the test should still pin down that extraction seeks to an offset above 2 GB and returns the stored image intact. The two includes can go.